The ECM log messages for a given-up block and for frames asked or sent again report the wrong page number. They read the session's shared current-page counter, which need not match the page the ECM exchange is on. Both sides of the call should log the page the block belongs to, so the logs can be trusted when tracing retransmissions.

The receiver's TakeEcmCommand and TakeEcmPps build their "given up" and "frames asked again" messages from Engine().Session().pages.currentPage.load(). That is a counter shared across the session, and it probably moves on independently of the ECM block being worked on, so the number in the log can be stale or ahead. The receiver's own file_ already knows which page it is assembling, so I'll use file_.NextPageNumber() there. I don't want to add another counter that would need keeping in step. I still need to check that NextPageNumber is 1-based and that it hasn't advanced yet when these paths run, especially on the given-up path, which sends ERR and returns.

The sender has the same issue in WaitEcmResponse and SendEcmFramesAgain. It already keeps ecm_.pageCounter, counting pages sent for PPS, so ecm_.pageCounter + 1 is the page in flight. I'll update that field's comment to say it also feeds the log. A test should drive a PPR and a given-up block on the second page and check that both logs say page 2.